When a tap applies an entry in an open combo box, the selection callback fires once per list row rather than once. Owners should be told exactly once per pen-up. They should also be free to destroy the combo box from inside that callback without the box crashing afterwards.

Today a pen-up on an open list gets delivered to every row, and each row applies it. The existing test even spells this out: with three rows, a tap on entry 1 reports {1, 1, 1}. So the selection callback fires three times for a single tap. This probably comes from each row reacting to pen-up on its own instead of the combo box settling the tap once. I want a single application per pen-up, even though every row still hears the event. That means the box, or the first row that applies, has to mark the pen-up as handled, and the other rows must not apply it again.

The harder case is an owner that resets the combo from inside the selection callback. After the callback returns, the code must not touch members of the destroyed box, or go on with the remaining rows. That includes closing the list or updating the caption. So applying the entry should be the last thing done, or there should be a guard that sees the box is gone. The existing test should be updated to expect {1}. A new test should release the box on applying row 2, then check that m_combo is null, that {2} was reported, and that painting a frame still works.